The scope-guard header pulls in the platform socket header only because it holds the socket guard, so any code that merely wants freed memory, closed files or scope-exit actions also depends on the socket layer. The socket guard should live with the sockets instead. Scope guards should stay free of platform networking, and socket users should still get a guard that closes the socket on every way out.

Today the scope header includes platform/sockets.h solely for SocketGuard. That guard holds a SocketHandle, closes it with closeSocket in its destructor unless it is NO_SOCKET, and hands it back through release(). Every other guard in the header (FreeMemory, CloseFile with FileHandle, onScopeExit) needs only the standard library. So the dependency points the wrong way: a generic utility depends on a platform module. I'll move SocketGuard unchanged into platform/sockets.h, right after acceptConnection, and drop the include from the scope header. A forward declaration would not work, because the guard's inline destructor needs closeSocket and NO_SOCKET.

I'll update the header comments too. Sockets leave the list of things this header handles, with a pointer to where the guard now lives. The FreeMemory note will just say it frees memory from core/allocate.h. Any file that used SocketGuard through this header, or that got socket declarations through it by accident, now has to include platform/sockets.h itself, so those includes still need a look. Behaviour does not change, so the real check is a clean build. A small test could pin down that a released guard leaves its socket open and an unreleased one closes it.